When two copies of the program start in the same millisecond, the startup test only checks that the second copy picks a folder name unused by the first copy. It should also check which folder the second copy ends up in. When every candidate name is taken, it must stay in the first copy's folder and not enter another copy's.

Today the test in the Startup fixture creates a first work folder and takes the next names with TakeNextWorkFolders(first, 150). It then calls CreateWorkFolder again, records the folder name, and restores the original directory. It removes the taken folders and the first folder before checking anything. When the second call returns 0, it only checks that the name differs from the first folder and from every taken one. Nothing checks the directory the process is actually in. The non-zero path, where every name was taken, is not checked at all.

I want to read the current directory with GetCurrentDirectoryW right after the second call, before restoring cwd. On success that directory must equal secondFolder. On failure it must equal first, which means no other copy's folder was entered. I also move the cleanup of the taken and first folders after the checks. They still exist while the checks run, and they are cleaned up on both branches. Comparing the wstring to a wchar_t buffer relies on the ordinary string comparison, so the paths probably need the same form.